MatMul, Gemm and Conv nodes with constant weights run through the general strided gemm on every inference. The weights never change between runs, yet each call reads them in their stored layout. The only special case is Gemm with a transposed constant B, which gets turned to row-major once. That leaves transformer-style MatMuls and convolutions well below what the machine can do. Constant weights should be prepared once when the model is set up, and each run should use the faster kernel. Results must stay the same, including broadcast batches, conv groups and conv bias.

Right now prepare_matmul builds one kernel that walks the broadcast `offsets` and calls the strided `gemm` with both operands taken from the arena on every run. prepare_gemm has a single special case. When `tb` is set and B is a constant, it transposes B once into `b_rows` so the inner loop reads rows. When B is a non-transposed constant, it gets nothing. prepare_conv does im2col into scratch of `rows * cols`, then calls `gemm` with the weights as A and adds bias in a separate loop afterwards. In every path the constant weights are streamed in their raw or once-transposed layout each time, so none of them gets the register-tiled panel kernels.

My plan is to pack each constant weight once at prepare time and give the kernel a shared_ptr to the packed buffer. In prepare_gemm this replaces `b_rows`. `pack_b` takes the element strides, so the one call handles both the transposed and non-transposed B (`tb ? 1 : n`, `tb ? k : 1`). The transposed special case then becomes the general case instead of a second path.

MatMul is harder because B can be batched and broadcast. I'll pack each of the `b_count` matrices separately and append them into one buffer. The existing `offsets` pairs give B's start in raw elements, a multiple of `k * n`. I'll divide by that to get the matrix index and multiply by the packed size per matrix. This assumes `pack_b` returns the same size for every matrix with the same k and n, which it should, since it depends only on the shape. The A side is untouched: still `a + oa` with row stride k. The output pointer still moves forward by `m * n` per pair.

For conv the weights are the A operand, so I'll pack each group with `pack_a` into one buffer indexed by `g * per_group`. The packed-A kernel wants the im2col rows padded to a multiple of `kColumnsA`, with the padding set to zero. So `col_row` rounds `cols` up, the scratch size becomes `rows * col_row`, and the im2col loop zero-fills the tail of each row. When the weights are not constant, `col_row` equals `cols`, the fill is empty, and the old gemm path works as before. `gemm_packed_a` takes the bias slice for the group (or nullptr), so the packed path skips the separate bias loop with a `continue`. I need to check that the skipped code does nothing else after the bias, and that `gemm_packed_a` writes only `cols` columns of `y` per row, not the padded width. Otherwise it would write into the next output channel.

There are other changes alongside this. Slice gains a view mode through `alias_offset` on PreparedOp, and optimize and compile honour that offset. This probably matters here because weights reached through a constant slice are folded into real `floats`, so the weights-are-constant check still fires.

Tests should compare the packed results against a plain reference for several cases. For MatMul: broadcast batched B and a single B shared across a batched A. For Gemm: both `tb` values, constant and runtime B, `ta` set, and a C that broadcasts. For conv: group > 1, with and without bias, and output sizes `cols` that are and are not multiples of `kColumnsA`, so the padding and the per-group offsets are exercised. Sizes just above one register tile in m, n and k would catch packing-tail mistakes.